Key and mouse-button reads disagree within a game frame. GetAsyncKeyState clears a key's "pressed" bit on every query. So whichever reader asks first in a frame takes a quick tap, and readers later in the same frame miss it, or see it a frame late. A press made between frames can also be lost. Every read in one frame should see the same held keys and the same presses. A press should count for exactly one frame, whoever reads it.

Right now the asynchronous key state keeps a per-key down flag and a pressed flag. The down flag follows SDL events as they arrive. GetAsyncKeyState reports 0x8000 from the live flag and 0x0001 from pressed, then clears pressed. That makes the answer depend on query order and on when events land mid-frame. A tap can also vanish before the camera, the scripts or the player get to look. I want reads to be snapshots of an input frame. I'll add a BeginFrame entry point to the input layer that latches "held when the frame began" and "pressed during the previous frame", and let queries only read those. The per-key structure becomes a shared ButtonLatch, which probably also fits DirectInput device state. Left and right modifier keys still fold into their either-side code through the latch. Because reading no longer spends a press, a press nobody read in its frame is simply gone.

The engine has to call BeginFrame once at the top of RunFrame, before anything reads, through InputController. GetAsyncKey should use IsKeyDown so a tap counts the same way everywhere. Tests must pin down several things: repeated reads in one frame agree, a press is visible only in the next frame, and a release-in-frame tap still counts. Existing tests also need to advance frames after pushing events, and TearDown needs two frames to clear held keys and leftover presses.